Scroll arrows drawn through the scroll frame-control path come out smaller than expected, and probably differ in size between the pushed (flat) and normal states. The arrow glyph should be sized from the whole button, so arrows and combobox drop buttons match the reference rendering in every state.

In DrawScrollControl, after the early checks, I call DrawButtonFace with r. For pushed buttons I add DFCS_FLAT to the state. I then hand the same r to DrawArrow, both for the inactive highlight copy and for the normal glyph. DrawButtonFace probably takes the rect by reference and shrinks it to the face's interior. If so, the arrow is sized from whatever is left after the border. A flat border and a raised one likely leave different interiors, so the glyph size would also depend on the pushed state. That is not what we want: the glyph should scale with the full button, and pressing should only move it by the one-pixel shift.

The smallest fix is to save the rect into outer before drawing the face and to put r back afterwards. Then DrawArrow gets the whole button, and DrawButtonFace keeps its contract for other callers. Changing DrawButtonFace itself would affect every other control that relies on the shrunk rect, and those uses still need a look. The fix covers the DFCS_SCROLLCOMBOBOX kind and the DFCS_INACTIVE double draw, since both go through the same DrawArrow calls. A test should draw one button size in normal, pushed and inactive states. It should check that the glyph extent is the same in each, and that the pushed one is offset by exactly one pixel.